The check command can write only one plot today: `--plot` writes an SVG of the frequency sweep. There is no way to get the radiation pattern as a file. There is also no way to get a raster image for places that do not take SVG. What I want is for `check` to also write the pattern plot with `--pattern`. Both plots should be written as SVG or PNG, chosen by the file name's ending. The files should look like what the window draws. This has to work on a server or in CI, where there is no display.

Right now, RunModel handles a non-empty `plotPath` by opening an `std::ofstream`. It writes the string from `nec::PlotSvg(check)` into it. If the stream fails, it prints "cannot write" followed by the path and returns `kDesignFailed`. That SVG comes from a separate text generator, not from the QPainter code the window uses, so the two drawings can drift apart. It also gives no PNG and no pattern plot. The new plot drawing lives in `plot/plot_file.h`. `plot::WritePlot` takes a path, a `PlotKind` of Sweep or Pattern, and the check, and it picks SVG or PNG by the file's ending. It returns nothing on success, or a message on failure. I will use that and drop `nec/sweep_plot.h` and `<fstream>` from this file.

WritePlot needs a QGuiApplication, because the layout needs font metrics. I do not want the CLI to start Qt for every run. So a new DrawPlots helper returns early when neither `plotPath` nor `patternPath` is set, and only then builds the application. A headless machine has no display, so I set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. That still lets a user pick another platform. When run as root without XDG_RUNTIME_DIR, which is common in containers, Qt prints a warning about that directory at startup. Drawing never uses it. I install a message handler that drops only messages starting with that warning and passes everything else to the previous handler, so real warnings still reach stderr. The application needs argc and argv that outlive it. I use a local `argc` and a writable name buffer, since QGuiApplication keeps references to them.

The two files are written in a fixed order, sweep first and then pattern, skipping any empty path. The first failure stops the loop, and its message is returned. RunModel prefixes that message with "corvanta-cli: " and still returns `kDesignFailed`, so the exit code on a write failure stays the same. The plots are still written before the report goes to stdout, as before.

The parser has to accept `--pattern` and check that both paths end in `.svg` or `.png`, without regard to case. I expect it to be done alongside this. Tests should pin down several things. A check with no plot options must not touch Qt at all. Writing each kind in each format should produce a non-empty file of the right type. An unwritable path should give exit code `kDesignFailed` and a message. A run with `QT_QPA_PLATFORM` unset and no display should still succeed.